The float accumulate kernel and the vertical Lanczos kernel each switch between aligned and unaligned source loads based on a one-time pointer check. This duplicates code paths that tests rarely exercise separately. Sources should always take one load path, with identical results whatever their alignment.

AddRun32f handles a scalar peel first, then runs an 8-float SSE loop. Before the loop it tests whether s + i sits on a 16-byte boundary. Inside the loop a ternary picks _mm_load_ps or _mm_loadu_ps for s0 and s1. The check is sound, because i moves by 8 floats (32 bytes), so alignment cannot change partway. Still, the split buys little, since unaligned loads on aligned data probably cost about the same. It also leaves two load paths, and a test that only uses nicely aligned buffers covers just one of them. The accumulator a keeps _mm_load_ps and _mm_store_ps. I am relying on the peel to align a + i, which I should confirm.

I will make every source load unaligned and drop alignedSource entirely. I am choosing this over keeping the flag and hoisting the branch out of the loop, which would duplicate the loop body. The vertical Lanczos path has the same pattern with alignedLast on r[5], so VertLanes should fold the sixth row into its loop and stop taking the flag. Tests should feed sources offset by each of the four float positions, with counts that are not multiples of 8, and check that the results match the scalar path.